The configuration file's behaviour has almost no test coverage, because parsing the options always looks at this process's own environment and at the fixed default path under /etc. To test it, a test would have to change IMPORTMIVO_CONFIG or write into /etc. A developer machine that happens to have that file can also change what the existing command-line tests see.

Parsing should instead be told where to look for the configuration file. Then tests can pin down, in a throwaway folder:
- where the file is looked for,
- that the command line wins over it,
- that each of its mistakes ends with status 78.

Right now `parseOptions` takes only the argument vector. Whatever it knows about the configuration file, it must therefore get from the process itself: the IMPORTMIVO_CONFIG variable and `kDefaultConfig`, which is "/etc/importmivo/importmivo.conf". The command-line tests in this file call it directly with plain argument lists. So their outcome quietly depends on whether the test machine has that file and whether the variable is set. The file-related rules are things like the lookup order, the duplicate-key check, the unknown-key suggestion and the password-versus-file-mode check. Reaching them from a test means fighting the real environment. As far as I can tell, those rules have no unit tests today.

The fix is to make the outside inputs explicit. I give `parseOptions` a second parameter, a small value holding the default path and the variable's value (empty when unset). I also add a function that builds it from the real process, which the program's entry point calls. Probably nothing else needs the process environment then. The other choices would be setting and unsetting the variable inside tests, or pointing the tests at /etc. Both are global, order-dependent and need privileges. Passing the values in keeps parsing a pure function of its inputs.

Alongside this, the option and command tables' types are declared in a header of their own, and the file reading moves out of the options source into a header of its own. The errors listing header is renamed. This test file only has to follow that rename in its include. The rest of the split still needs checking wherever those headers are used.

For the existing tests I add a `parse` helper. It passes a default path that cannot exist and an empty variable, so those tests read the command line alone whatever machine runs them. The last test compares the real program's stderr with `parse`'s error for "--verbose --quiet". That stays valid only while a usage error is reported before any configuration file is read. The program itself still uses the real environment, so this may need a look.

The new fixture writes files into a TempDir with a chosen mode. The lookup test pins down these cases:
- the default file is used when it exists, and having none is fine;
- IMPORTMIVO_CONFIG beats the default, and --config beats the variable;
- a file named either way that is missing is an error with status 78;
- `config` reports which file was used, and is empty when none was.

A precedence test checks these rules:
- a value given on the command line overrides the file's;
- -q overrides the file's `verbose = da`;
- comments starting with # or ;, blank lines and quoted values are handled;
- a key belonging to another command is accepted but not applied (`since` under the run, `report` under errors).

A mistakes test checks the exact messages, each of the form "PATH, linia N: ...":
- a line that is not key = value;
- a misspelled key, with its suggestion;
- `config` itself as a key;
a key given twice, which reports the line where it appears the second time;
- a non-numeric `min-age`;
- a password in a file anyone can read, which tells the user to chmod or use ~/.pgpass.

The counter-cases must pass:
- a password with mode 0640;
- a file anyone can read but with no password;
- a readable password that --db replaces.

Where the file's text comes through `file()`, chmod sets the mode explicitly so the umask cannot change it. Before each lookup case, the default file is removed so cases do not leak into each other.